Two tests are meant to show how registry reads and registry runs behave on a system with no registry. Today they probe the real build's services and skip whenever a registry answers. On a Linux machine with a Wine prefix, they never run. They should always exercise the no-registry case.

Right now both tests call test::RealServices().registry.RegistryOpen on CurrentUser "Software". They go ahead only when that throws a KeldoError whose SystemCode is kRegistryUnavailable, and they skip on success or on any other code. So whether they run depends on the host. Where the real services find a Wine prefix and offer a registry, the "without a registry" behaviour is never checked. I'd rather build the condition than detect it. A platform::SystemServices can be given a prefix path, and pointing it at a path inside a fresh test::TempDir that is never created should give registry services with no prefix behind them. I'll need to confirm that a missing prefix really gives the unavailable behaviour on Linux. On Windows this probably still finds the native registry, and that needs a look.

The same pattern is in both files. RegistryRead should return an empty string, and RegistryRun's Plan should refuse at Check::RegistryKey with 0, 0. Both tests now take none.Get().registry in place of the real services. The skip logic goes away completely, so these tests run unconditionally.